The CLI test suite checks the wrong things in two places. The metrics test expects the drive info labels to carry the model and serial exactly as the scan's JSON reports them, trailing padding blanks included, but those labels should carry the names without the padding. The NVMe "Data Units Read/Written" check only requires the shown figure to be within 0.1% of the byte count. That lets a poorly rounded figure, or a unit so large that the figure falls below 1, pass unnoticed. The tests should pin down the output users actually see.

The metrics test builds the expected `kestrel_drive_info` line from `first["model"]` and `first["serialNumber"]` exactly as the JSON scan gives them. Drive identity fields are fixed-width and padded with trailing blanks, so the label would have to contain those blanks for the test to pass. The labels are meant to name the drive without them. I'll add a small lambda, `trimmed`, that converts the json value to a string and cuts it at the last non-blank character using `find_last_not_of(' ') + 1`. If a field is all blanks, `npos + 1` wraps to 0, which gives an empty string, and that is the right answer. I'll only strip trailing spaces, not leading ones. Whether the metric output trims anything else still needs a look. I'll also put braces around the one-line `if (failing)` so the expectation sits in a proper block.

For the data units lines, the test now parses N, the figure F and the unit U, then compares `shown / bytes` to 1 within 0.001. A relative check like that says nothing about how the figure is rounded on screen. It also accepts something like "0.5 TB" when "500.0 GB" is what a reader expects.

I want two properties instead. First, the figure must match `bytes / unit` to within half a step of its last digit. I'll use an absolute tolerance of 0.05, plus a tiny term of 1e-12 times the figure to absorb double rounding, since N can pass 2^64 here and `stod` and `pow` lose precision at that size. Second, the figure must be at least 1, which forces the unit to be chosen so there is a digit before the point. The unit index still comes from `units.find` on the first letter of U, with the power of 1000 computed once as `unit`. I'll keep the count of matched lines at two.

A figure printed with more decimals still passes, because it is closer than 0.05. A figure rounded to an integer with an error above 0.05 now fails, and that is intended. I'll extend the comment above the regex to state both requirements. Other tests that compare counters as their full digits, and the hint checks, are probably adjusting alongside this. They don't affect this file's logic.